Copying a range that holds a whole Excel table into another sheet loses the table, or corrupts the result. The copy should carry the table with it, which also means keeping table parts consistent when rows move. Setting a sheet's extension list also wipes namespace declarations that other features have since added to the sheet's raw parts. Both break round-tripped workbooks.

Right now `setExtensionList` copies or creates the sheet's `SheetParts` and then sets `parts->namespaces = namespaces` outright. Any declarations already on the parts are dropped. Once a copied table becomes part of the target sheet, table-related data may put its own prefixes on those parts. If a later extension-list write drops them, elements that use those prefixes end up with no declarations. So I will merge instead. For each key and value that `declarations(namespaces)` yields, I append ` k="v"` only if ` k="` is not already in the string. Existing declarations win, and the list's own declarations are added. A prefix bound to a different URI stays as it was, which I accept because the existing binding is the one in use.

`moveKeptRows` already shifts preserved XML, extension rows and notes. Tables live on the sheet now, so it also has to call `moveTableRows(ws, move)` so that table refs follow inserted and deleted rows. That needs `table_copy.h` included here. Tests should check that a sheet with extra namespaces keeps them after a new extension list is set, and that a table's range shifts when rows above it are deleted.